The point intake sets the acknowledgement value itself, and it reads the frame's word from a field in the receive state that the caller has to fill in first. This hidden coupling is easy to get wrong. The receive loop should own the AckValue: the intake should only say whether a frame may be acknowledged and with which word. Tests should then drive frames the same way the receive loop does.

Right now a caller stores the frame's word in `mw.link.receive.frameAckWord` before it calls TakePoints or TakePoint. TakePoint then copies that word into `ackValue` on each point it keeps or that repeats one already held. It returns a bool, and the loop stops when a point was kept nowhere. So the word moves through shared state, and the intake writes link state it should not own. I'm changing TakePoint to return a three-way outcome: acknowledge, not taken, or kept nowhere. TakePoints takes the ack word as a parameter and returns it as an optional only when some point allowed the acknowledgement. The receive loop assigns the result, and `frameAckWord` goes away.

This journal test needs the same update. TakeFrame passes `Word(k)` and assigns the word to `ackValue` only when one comes back. The restart case used to set `frameAckWord` before it took the partial frame's rows one at a time through TakePoint. Now TakePoint no longer touches the ack, so I can drop that line. The partial frame then leaves `ackValue` where the last full frame put it. That is closer to the real process dying mid-frame, and the test should still end with the files of an uninterrupted run.